Paste Special builds its list of clipboard formats inside the dialog code, so no test can check what it offers. It should offer one entry per named clipboard format, under the right name, and skip formats that have no name. Moving the list-building out of the dialog code would let a test verify this.

Today RichOlePasteSpecial opens the clipboard, walks EnumClipboardFormats up to OLE_PASTE_ENTRIES_MAX, and fills a local vector of names and a vector of OLEUIPASTEENTRYA. It reserves the names vector so the entries can point into it. That only holds as long as the reserve does. I will move the collection into a function, declared in this header, that fills a struct holding both vectors. It sets the name pointers only after the loop ends, once the strings can no longer move. The header then needs oledlg.h for OLEUIPASTEENTRYA, plus string and vector.

While I am in this code, PasteFormatName should reject a name that fills its 256-byte buffer, since such a name may be cut short. A test should put CF_TEXT, CF_OEMTEXT and CF_DSPTEXT on the clipboard and expect three "Plain Text" entries. It should add a registered format and expect it offered once under its registered name. It should add CF_RIFF and expect it left out. Every entry should have lindex -1 and result text equal to its format name.